The Chinese message table has no wording for two messages the engine now sends. One warns that a header line failed its check and one digit was mended. The other says that one output was named for the texts of several files. Both currently show in English. The "more bytes" message also still gives a byte count, which the English wording no longer states. The Chinese table should match the English messages so users get complete, consistent Chinese output.

WindowText maps each TMessageId to a Chinese sentence. Any id it does not handle falls through to EnglishText, and the build warns about it. The engine's enum now ends at SeveralFilesOneOutput instead of PartsDoNotFit, and HeaderRepaired sits between them. So both new ids currently come out in English and the build warns. For MoreBytes, the table still prints arg(0) as the number of bytes held. The English text now names only arg(1), the count the header records. arg(0) is probably no longer a meaningful count, perhaps because bytes past the recorded length are only counted, never written. I will drop it from the Chinese sentence too rather than risk printing a wrong or empty number.

HeaderRepaired takes one argument, the header's line number, and is a warning, so its wording should not say the text is damaged. SeveralFilesOneOutput has two forms, chosen by whether arg(2) is empty. When it is empty, nothing was written. Otherwise only the bytes of the file named in arg(2) went to standard output and the rest was not restored. I will branch on arg(2).empty() the same way the English text does and quote the file names with Quoted, like the other cases. A test should check that MoreBytes no longer shows arg(0). It should cover both forms of SeveralFilesOneOutput and confirm that neither new id falls back to the English text.